CSV output for results that come as a list of rows is not laid out the way a spreadsheet needs. Each row should be its own line, after the case's carried cells and the row's own cells. A closing line should put each total under the column it totals, with a label. JSON output must stay as it is.

Today `write` branches on `list_` and hands off to `writeCase` or `writeList`. Each of those then branches again on `format_`, so CSV and JSON logic are mixed together in both. `writeCase`'s CSV path writes the carried cells and then every figure in `kinds_`, totals included. I want to split on format instead, into `writeCsv` and `writeJson`, because the CSV shape of a list is really just the single-case line repeated. I'll factor that line into `csvLine`. It writes the case's carried cells, then one cell per `rowCarriedNames_` entry, left empty when a row carries fewer, then each figure that is not a total, through a callback. A `std::function` callback lets the single case, each row and the totals line share the separator handling.

For the closing line, each column takes the total whose `under` points at it. The label `rowList_.totalLabel` goes in the first row-carried column if there is one. Otherwise it goes in the first figure column that has no total under it. When no figure is a total, there is no closing line at all. Tests should pin down list CSV with and without row-carried columns, short row carries, correct total placement and the missing closing line. To share the refusal checks across the CLI test files, `ExpectRefused` moves into the shared test header.